The favourites, service and record table models each carry their own copy of the same bookkeeping. Each holds a database pointer and a cached row count, and each has its own setDatabase, refresh and rowCount with the same reset-or-repaint logic. The three copies can drift apart when one is fixed. That logic should live in one place, so every table over the channel list behaves the same when the list changes. Visible behaviour must not change.

Today FavouriteTableModel, ServiceTableModel and RecordTableModel each store db_ and shownRows_. In setDatabase each wraps a model reset around updating both. In refresh each compares a fresh count against shownRows_: it resets when the count differs and otherwise emits dataChanged over every cell. rowCount returns shownRows_ for the root. The only real difference between them is how rows are counted. Favourites read favCount for the current group and list, services read videoCount or audioCount, and records call a supplied function. So I plan a common DatabaseTableModel base that owns the pointer, the shown row count, setDatabase, refresh and rowCount. Subclasses override only a pure rowsIn(const ChannelDatabase&). The base handles the null database case, so rowsIn can take a reference. The base also gives database(), shownRows(), showsRow(index) for the usual validity and range check, and resetRows() for setList, which changes the count without a new database.

The base probably needs columnCount() to build the full-range dataChanged, since ColumnCount differs per model. ServiceTableModel::setMarks keeps its own role-limited dataChanged, now through shownRows(). firstRow still checks database() for null. The record tables' .cpp and the base files need writing or updating too. Tests should cover the following. A refresh with an unchanged count only repaints, and a changed count resets. setList resets to the new list's count. A null database gives zero rows and empty data.